FieldMover's Int, Word and Counter methods each repeat the same read-or-write branching: on write, format the field to text and store it under the key; on read, parse the key's text into the field. The copies can drift apart. I want one shared implementation of that branching, with the behaviour of all three methods left exactly as it is.

Each of Int, Word and Counter checks m_write. On write it builds a std::string, calls a writer to fill it, and passes it to Put. On read it calls a reader with the field and Text(key). The only differences are the field type (int or std::uint32_t) and the converter pair: IntReader/IntWriter, IntReader/WordWriter, or CData::StrToPayCounter and CData::PayCounterToStr. Because the types differ, a private member template taking Field, Reader and Writer fits better than a common function-pointer signature or std::function. It keeps the existing typedefs and adds no type erasure. Str stays as is, since its shape is different.

The template is defined in the .cpp and only used there, so its declaration goes in the header's private section. No explicit instantiation is needed. For Counter I pass &CData::StrToPayCounter and &CData::PayCounterToStr. They are probably static, since they are called without an object now, but I should confirm their signatures deduce cleanly. Tests should round-trip an int, a word and a counter through write then read and check the stored text is unchanged.